The end-to-end configuration-agent system test checks a port following its switch across restarts, guest-tool bindings, simulated out-of-sync and health, but it never exercises a container interface (CIF) behind a VM's VIF. CIF handling now sits outside the sync engine, and unit tests cover each side alone. Nothing shows that the whole path works against the dataplane emulator. That path is: nothing is sent before the host VIF connects; the child port, Container record and container list after it connects; a resend when the dataplane loses sync; cleanup on disconnect; and `cfgagent/config/ciflist` reporting the CIF's state.

The system test today runs one agent against the emulator and walks through a fixed sequence. It covers a switch and its port, emulator and database restarts, guest-tool bindings with the swsec checks, then the simulated out-of-sync of the CLI and the health monitor. Container interfaces never appear. The unit tests around it have just changed. The DvsSyncTest hopover case now only checks that the engine keeps the property part of a request. Its comment says the container list part is CIFConfig's. The validation test builds the child port through `h.EnableCifs()` and a `CifPort` record named with a `_1` suffix. So the pieces are tested apart, and I want one run that shows they fit together through the real agent and the emulator's kcp family.

I am extending the existing test rather than starting another system. The comment over it says one system serves every check, and bringing the agent, database and emulator up again would mostly repeat setup. The CIF steps go after the bindings check and before the out-of-sync that opens a new session. That way the session counting that follows is measured after my steps. I am renaming the test and its comment to mention CIFs.

The config needs a child switch on VLAN 10 of the existing switch, a VM port on a new VIF kV1, and a CIF port on the child switch. That CIF port carries a `parent_vif_id` of kV1, VLAN 10, a `dvport_id` ending in `_1`, and an address binding. I am applying it before kV1 is connected. That checks the first edge case: the agent should log that the host VM VIF is not connected for the CIF on that port, and the kcp dump should hold no containers. I am taking a log mark before applying so an older line cannot satisfy the wait.

Then I am connecting kV1 through `dpemu/vif-connect` and waiting for a programmed state. That means the container exists, the port container list for kV1 is exactly the one CIF, and the child port exists. I am pinning the Container record's port, VM port, VM VIF, VLAN and MAC as the emulator renders it. I am also pinning the child port's `ls_attachment` parent port and VLAN, and the single `ciflist` entry with `connected` true.

For resync, I am using `dpemu/out-of-sync` twice. First on the host port, expecting a "CIF port [...] reSync" log. Then as a hopover request for kV1, expecting the "Sync container list of host VM VIF" log. Logs alone could come without anything reaching the dataplane. So I am also waiting until the kcp update counter has grown by at least two and the state is still programmed. "At least" allows for extra updates the agent may send.

Finally I am disconnecting kV1 and expecting everything to go: the containers map empty, the child port gone, and the list for kV1 empty. The list entry may be dropped entirely or left as an empty array, so the check falls back to an empty array when the key is missing. The `ciflist` should still show the CIF but with `connected` false, since the configuration remains. The emulator's error list must stay empty throughout. The emulator itself probably needs the kcp side to dump containers and container lists and to accept the hopover out-of-sync form; that still needs a look.